The table of list actions checked against the workbook covers the wage error list's recheck and 确认, but not its 删除. Deleting a row there should be covered too, so that a regression in deleting wage error rows gets caught like the other actions.

The table returned here pairs each list action with a sheet, its rows, a load step, a setup step, the action itself and a column expression with the value expected afterwards. The wage error list already has entries for recheck and 确认, both returning the list's own result. Its DeleteRow probably gives back nothing, so I can't just hand it to the action slot. Instead I record how many messages ui.shown holds, call DeleteRow on the row found by RowOf in wageErrorBook from kWageFirstRow with column 1 equal to "1", and return whether the count is unchanged. That means it ran without a refusal being shown.

The check expression is "count(*)" with expected "0". I read that as the deleted row no longer being found among the matching rows. That's my reading of how the harness uses the expression, and I still need to confirm it. The test should pin two things. The delete must not put up a message, and the row must actually be gone from the sheet, not merely hidden in the list. No other entry needs to change.